The helpers that take a figure instance and its instance block do not agree on argument order. Some, such as find_instance_record, instance_flags, next_changed_instance, instance_window_size, change_subplot_grid, dispatch_figure_command, set_subplot_grid and store_layout_variables, take the instance id first and the block second. Others, such as run_draw_handlers and choose_plot, take the block first. Both arguments are easy to mix up at call sites, and reading the code is harder than it needs to be. Every such helper should take the block first and the id second.

Today AppRuntime reaches the instance table through several free functions that put the id before the block, for example find_instance_record(id, body_->block) and ::instance_flags(id, body_->block). Other functions called from the same places, like run_draw_handlers(&b.block, id), choose_plot(block_ref, id, entry) and find_instance_header(block, id, &header), already take the block first. That inconsistency is the whole problem. Nothing is behaving wrongly, but a reader has to remember the order per function. Reversed arguments are probably only caught by the compiler when the types differ, as they do between a pointer and an int32_t. The local set_flags, subplot_of and press_subplot helpers already use block then id, so that is clearly the house style to standardise on.

I could add overloads or wrappers that keep both orders, but that would leave the confusion in place. Instead I swap the parameters in the declarations and fix every caller. In this file that means select_instance, flags_of, clear_flags, next_changed, instance_options, fixed_window_size and load_vk. The sentinel -1 passed to next_changed_instance for "start from the beginning" moves to the second position and keeps its meaning. Elsewhere, change_subplot_grid, dispatch_figure_command, set_subplot_grid and store_layout_variables need the same flip, and so do their callers in the mouse, key and plot-choice code. I should grep for every remaining id-first call, including headers and any tests.

Behaviour must stay identical, so the existing tests should pass unchanged. The useful checks are that ST_VK_NO_INSTANCE still comes back for a negative or unknown id in select_instance, that flag clearing still works after load_vk, and that the figure-command dispatch from keydown still works.